The invoice header table (主信息) is getting a row version column that the database keeps for itself, so a writer can tell whether a row changed since it was read. The workbook export must keep leaving out such bookkeeping columns, not just the row key.

Today columnsOf builds the export sheet's columns from the table's stored columns and skips only the column whose type is tables::Type::Key. Once 主信息 ends with a RowVersion column, that column falls through: kindOf and widthOf treat it as a plain column, and the export writes a version the operator never entered. The import builds its own sheet description from the same table and must skip the same columns, or the two sides go out of step and values land in the wrong places.

I could compare against Type::RowVersion here as well, but Column now has isBookkeeping(), and Table::names(false) and the import's sheetFor use it. Calling it here keeps all three on one definition of what is the database's own. The comment should say that both the row key and the row version are left out. A test should export 主信息 and check that no row-version header appears and that the columns still come in stored order.